Two main windows (two editions of the form) build the Connection menu with the same hand-written sequence: the menu, its port submenu, its baud-rate submenu, their object names, and the speed list. The copies can drift apart. I want one shared way to build this menu, so both windows get the same structure and object names.

Today each TForm1::buildMenus adds the Connection menu to TeMenuBar1 and names it name::kConnectionMenu. It adds a Port submenu named "PORT1" and a Baud Rate submenu named "CustomItem3", then creates a PcSpeedMenu on that submenu. The only difference between the two copies is the speed count: name::kBaudItems.size() in one, kSpeeds in the other. I'm moving this into a free function in window/connection_menu.h. It takes the menu bar and the speed count and returns a small struct holding the connection menu, the port menu, the baud-rate menu and the PcSpeedMenu. I return a struct rather than having the function set the members itself, because the two TForm1 classes are different types. Each form still assigns CustomItem1, PORT1, CustomItem3, pcSpeedMenu_ and BR, and keeps its own follow-up steps such as check(3) and the picked connection.

A test should build the menu on a bare QMenuBar. It should check the object names, that Port and Baud Rate are children of Connection in that order, and that the speed menu has the requested number of items. This matters because tests or lookups may find these menus by name.